When a registered tool is released to the disco list, the tools after it shift down one index. Their stored-result counts stay at the old positions, so each count ends up attached to the wrong tool. The counts should follow their tools when they move.

Right now MoveToolRegToDisco only forwards to ToolManager_MoveTool_RegToDisco and turns a nonzero result into -1. PendingResults is indexed by tool index, so after a release the later tools take new indices while their counts stay put. The released tool's count lingers, and every following tool reads its neighbour's count. The counts belong to tools, not slots, so they have to move the same way the tools do. I only touch them when the underlying move succeeds. I shift the entries after tdx down by one with std::move and zero the freed last slot. That matches how the registration list closes the gap and avoids any reallocation of the fixed-size array.

For edge cases, I guard with tdx < PendingResults.size() so an out-of-range index never walks off the array. Releasing the last index just clears that slot. The existing release test in ToolListTools should seed PendingResults as {4,2,5,0,...}, release index 0, and expect {2,5,0,...}, next to the current-tool check.